Scaling a video frame down for display is fast only when the reduction is exactly 2:1, 3:1 or 4:1. Any other box reduction, such as 5:1, 2.5:1 or 7.3:1, averages its columns pixel by pixel on a much slower path. Window sizes and pixel ratios rarely give a whole-number ratio, so most real viewers pay that cost on every frame. Every box reduction up to the tap limit should be about as fast as the whole-number cases. Fine detail such as a one-pixel checkerboard must still come out as even grey, not as aliasing.

Today `axisOf` sets `Axis::uniform` only when `m % n == 0` and `m / n <= kMaxTaps`. In `averageColumns`, only `uniform` values of 2, 3 and 4 reach the `averageUniform<Count>` kernels, which have scalar and SSE4.1 variants. Everything else in Box mode goes through the general loop, which reads `count` and `step` for each pixel and gathers its samples one by one. So a whole 5:1 reduction is slow, and so is any fractional one, even though most of the work in a box average is summing short runs of neighbouring samples.

My plan is to split the column average into two steps. First, for any reduction with `m / n <= kMaxTaps`, set `uniform` to `m / n` rounded down and let the vector kernels average every run of `uniform` samples. That gives `reduced = m / uniform` values. Second, for each output pixel, pick the run nearest its centre: `pick[i] = (2i+1) * reduced / (2n)`, computed in qint64. When `reduced` equals `n` there is one run per pixel, `pick` stays empty, and the runs go straight to `out`. Otherwise they land in a per-channel `scratch` buffer on `ColumnPass`, sized `reduced + 16`. Because of that buffer, `averageColumns` now takes the pass by non-const reference.

The alternative the code itself suggests is to keep adding `averageUniform<N>` cases for other whole ratios and leave fractional ratios on the gather path. That does nothing for the common fractional case. The cost of my approach is that at 2.5:1 each pixel averages a run of 2 and some samples go unused. Each run is still a real box average, so a one-pixel checkerboard still comes out as mid grey, not aliased. I think that tradeoff is acceptable for a display path. Reductions above `kMaxTaps` keep the spread taps and return before any of this.

For the dispatch, I am adding a runtime switch over counts 2 to 7, with 8 as the default, and raising the unroll pragmas from 4 to 8 so the larger counts still unroll fully. That default assumes `kMaxTaps` is no more than 8 and that Box mode never produces a `uniform` of 1, which could happen if m is less than 2n. I still need to check both assumptions where the mode is chosen. Larger counts also read further past the end, so the padding on `passes[p].sums` goes from 64 to 128 elements, and `scratch` gets its own 16 spare elements.

The `smallSums` test hard-coded 1023 as the largest sample. With `uniform` now as high as 8, that check would send 8-bit frames to the wider lanes more often than needed. So `averageColumns` takes the sample maximum: `PlanePass` passes 255 for `SampleKind::Eight` and 1023 otherwise, and the comparison against 32768 keeps sums within signed 16-bit lanes.

The test should pin down fractional reductions such as 2.5:1 and 7.3:1 next to the whole ones, so the reduction column becomes a double. It should also check only the area of `videoRect` scaled by the device pixel ratio, shrunk by one pixel on each side, because with fractional sizes the edge pixels may be partly background. Every checkerboard pixel inside that area should land between 64 and 192. Setting the input video size before the first grab probably makes `videoRect` reflect the stored frame.